The logic that finds the system owning the node a cursor stands on (two levels up from that node) and reads its description has been copied into four providers. IP protocol endpoints, IP assignment setting data, static IP assignment setting data and remote service access points each carry their own version. These copies decide whether an interface belongs to the service processor ("BMC"), and one of them decides which ifcfg folder is used. One shared helper should serve all four so they cannot drift apart. In the IP endpoint, the repeated "advance and forget the cached service-processor answer" steps should also be tidied.

Right now each provider builds a fresh Instrumentation and selects the cursor's parent path. It then selects that node's parent and returns getNodeDescription. Three files hold this as a file-local systemDescription in an anonymous namespace. RemoteServiceAccessPoint::isServiceProcessor writes the same steps inline. The copies match today, but a fix to the walk, for example a different hierarchy depth, would have to be made four times. The ifcfg folder choice in StaticIPAssignmentSettingData depends on the result, so a missed copy would send writes to the wrong place.

I'll move the walk into one function, owningSystemDescription, declared in a new OwningSystem header, and replace every copy with a call to it. The walk stays grandparent-then-description as before, so the comparisons against "BMC" or serviceProcessorDescription give the same answers. I also want the new source to be built and linked alongside the four users. That needs a look at the build files. I'm keeping one free function rather than a base-class method, because these providers probably don't share a base that owns the cursor. A free function taking the Instrumentation by reference fits all four with no other change.

In IPprotocolEndpoint, three places both advance the cursor and reset serviceProcessor to -1: operator++, its filter loop, and the setFilter loop. Forgetting the reset in one of them would leave a stale cached answer for the next node. I'll put both actions in a private step() declared in the header, so advancing and invalidating can't come apart. A test should walk a mix of host and BMC interfaces with a filter active. It should check that isServiceProcessor is re-evaluated on each node, and that InstanceIDs and ifcfg paths for BMC interfaces match what they were before.